Two places read rune names from misc.txt's name column ("El Rune" is El) and each has its own copy of the rule. The item-facts importer only accepts names ending in " Rune". The rune-word loader's rune lookup also accepts a name without that suffix. A misc.txt that names a rune row plainly ("El") is therefore a rune for rune words but not for save counting. Both should follow one shared rule.

The item-facts importer uses its own RuneOfRow helper. It returns -1 unless the row's type is "rune" and the name is longer than " Rune" and ends with it. Only then does it strip the suffix, upper-case the rest and call FindRuneByToken. RuneOfCode in the game-data loader does the stripping inline. There the suffix is optional, and a bare name goes to FindRuneByToken upper-cased. So the same misc.txt can give different answers depending on which reader sees it. I'll move the name rule into one function that sits next to GameData and is declared in its header, written the lenient way RuneOfCode already behaves. The importer then keeps only its own filter: when the type is "rune" it asks the shared function, otherwise it uses -1. RuneOfCode calls the same function.

Rows of other types still never become runes. A name that is exactly " Rune" is not treated as suffixed, so " RUNE" is looked up whole, probably with no match. The importer probably no longer needs LetterCase.h, though I should check nothing else in the file uses UpperCase. Tests should cover "El Rune" giving El and a bare "El" on a rune row giving El. They should also cover a non-rune row with a rune-like name giving -1 and an unknown name giving -1.